The observer that hears decisions today only covers how signature configurations are selected, yet the rest of the message pipeline — the filter formula, the internal-user check, the body step — reports nothing. We want one observer to follow the whole path of a message so that diagnostics and tests can explain every decision. With nobody listening, as in the mail hook, behaviour should stay as it is.

In this file, configuration matching (`Matches`) and `IADDNEWNOTETOCOLLECTION` report to a `SelectionObserver`, carried on `SearchScope` or passed as a parameter. That name fits only selection. I'm broadening the interface to cover filtering, internal-user detection and body handling as well, so I'm renaming it to `PipelineObserver` rather than adding a second observer type that callers would have to wire up separately. For this file the work is mechanical: switch the include to base/pipeline_observer.h and change the types of the local `observer` and of the `IADDNEWNOTETOCOLLECTION` parameter. The decisions the file reports should stay the same. The null default on the declaration stays, so the mail hook still passes nothing.

Other places have to move with it. The header declaring `SearchScope` and its forward declaration, the comments that point to the old header in the group-membership and rule code, and the test's `RecordingObserver` all need updating. `CachedLookups` gets an observer pointer so that `HasEmailPassedFilter` and `ISINTERNALUSER` can reach it through their `LookupContext`. Tests should pin down that the recorded selection lines stay as they are, and that a null observer changes nothing.